Each scene in the frame still clears its depth buffer even when no scene is drawn after it into the same framebuffer. The resolve copies only colour, so that depth is never read, and the work is wasted. With the frame shortcuts on, this depth clear should be skipped when nothing follows the scene. With the shortcuts off, every step should still run in full. Every frame of the show must look exactly as before. The frame-comparison tests need to cover this case: the last scene drawn alone, first, third, and as the overlay, plus large-view times where Modulators is on screen.

Right now SceneManager::drawScenes walks the scene index list, skips negative entries, resets GL state, sets the viewport, and draws each scene. Every scene clears and writes depth the same way, whatever comes after it. Colour is all the resolve copies out of the framebuffer. So the depth a scene leaves behind matters only to a later scene in the same list. When no non-negative index follows it, the depth clear at the end is work no one can see. That fits skipUnseenWork, which already covers clears, unused mip chains, an empty overlay step and copy-only filters.

I plan to work out, for each drawn scene, whether any later index in the list is non-negative, and pass that to the scene through setDepthReadAfter. When skipUnseenWork is off, I pass true, so the "off" path keeps running every step in full, as the benchmarks and the comparison test expect. The check has to skip negative entries, not just test whether i is the last position. A list such as scene, -1, -1 must count as "nothing follows", and the "last scene alone" variant with ActiveScene2nd at -1 tests exactly that. I am choosing a per-scene flag over a manager-wide clear, because each scene decides for itself what depth clearing it does. What a scene does with the flag belongs in the scene code and still needs a look there. The comment on skipUnseenWork has to list the new shortcut too.

The test file needs its top comment extended, and it needs variants that put the last scene of the production, Modulators, in each place. First is one: "last" as ActiveScene1st with another scene after it, so depth is still wanted. The second is the last scene alone, with nothing after it. Third has slot 1 set to scene 0 and slot 2 to scene 4 before it. The fourth uses it as the overlay through ActiveScene4rd, with ActiveScene3rd set to -1. The overlay case matters because the overlay step probably draws through the same path with its own list. These run with multisampled and plain first framebuffers, in the letterboxed window and in the full-view window.

I also want coverage from the real timeline. LargeViewFramesAreUnchanged gets 125, 131 and 139 seconds, which I expect to be TextIntro and TextRibbons drawn with Modulators. At 1280 x 720 the view fills the window, so the final fade-at-0 filter is skipped as well. That stacks the new shortcut on the existing ones.

The test should show that turning on the shortcuts gives byte-identical frames in every one of these places. If a scene drops depth that a later scene actually reads, the comparison catches it.